Glimra has no automatic backups today. Users have to remember to back up their data themselves, so a crash or a damaged file can lose days of work. A backup should be taken once a day while the program runs, without the user having to ask.

Right now DisplayGlimra::DISPLAYGLIMRA opens the files, shows the splash, runs runEventLoop and then calls closeFiles. The loop only reacts to menu-style events such as FILERESTORE, DAMAGEDFILE and FILEEXPORTARCHIVE when they are Accepted. Nothing in it runs on a schedule. The only backup path I can see is user-driven, and restoreFromBackup assumes a backup already exists. I want a daily backup owned by the display object, a dailyBackup_ member, that posts timer events. The loop will send EventKind::Timer to a new dailyBackupTurn handler. I match on the kind alone because the timer has no menu identifier to pair with it, so event.is does not fit. The catch is that every Timer event then goes to the backup handler. That is fine only while this is the only timer, and I should check whether any other code posts timers.

After the loop ends, dailyBackup_ must be stopped before closeFiles. Otherwise a late tick could try to back up files that are already closed. The member declaration, its start call and dailyBackupTurn all need to be added elsewhere. dailyBackupTurn should probably check whether a day has really passed, so that extra ticks do not write duplicate backups. A test should pin down three things: one timer tick writes one backup, a second tick on the same day writes nothing, and no backup is attempted once the loop has exited.